The conversion run pumps the user interface's events once per line, and usually there is nothing waiting. On Windows, and more so under wine, that pump costs more than it should, because an empty look at the queue is expensive for a thread that has windows. Pumping should become cheap when the queue is empty. It must still dispatch everything that waits: messages posted to the thread, and messages sent to its windows from another thread. Otherwise the window stops responding and COM calls into the thread hang. A test should hold the pump to that.

Today the Windows user interface's PumpEvents loops over PeekMessageW with PM_REMOVE and translates and dispatches each message until the queue is empty. When nothing is there, that is one empty PeekMessage per line. Under wine an empty PeekMessage also polls the display connection when the thread has windows. Over a long export that adds up, even though the pump almost never finds work.

The cheapest fix that keeps the same behaviour is to ask the system first. GetQueueStatus(QS_ALLINPUT) is a single trip. If its high word, which lists the kinds of message currently waiting, is zero, PumpEvents returns at once. Otherwise it runs the loop it has now. I prefer this to pumping only every few lines, because that would delay input and sent messages. I also prefer it to a zero-timeout wait call, which is no clearer and probably no cheaper. The risk is a guard that misses something. QS_ALLINPUT includes QS_SENDMESSAGE, so a message sent from another thread still lets the loop run, and PeekMessage delivers it.

That risk is what the test has to pin down, in the Windows platform tests. It registers a plain window class whose procedure counts WM_APP messages. The counter is static, because a captureless lambda is needed to serve as the WNDPROC. The test creates a small window and pumps once to clear whatever creation queued, then resets the count. Two posted WM_APP messages and one pump must give a count of two. Next, a second thread calls SendMessageTimeoutW, so that a pump that misses the sent message fails after 10 000 ms instead of hanging the test. The test waits until QS_SENDMESSAGE shows in the queue status, pumps once, joins the sender and expects a count of three. Finally, PeekMessageW with PM_NOREMOVE must find nothing left, and the window is destroyed.

The test file needs <thread> and <memory>, plus platform/user_interface.h for MakeSystemUserInterface. The benchmark tool probably deserves a pump timing too, on a thread with and without a window, so the saving can be measured by hand under wine.